Some test data tables in the test sources are not laid out the way the project's code formatter lays them out, so running the formatter produces unrelated churn. Bring the test sources in line with the formatter's output so future diffs only show real changes.

In this test's data function, two `QTest::newRow` rows, "closed, no options" and "open recording closed first", keep the row name on the first line. Their `<<` continuation lines are aligned under the first `<<` after the name. That layout is not what the formatter produces, which probably comes down to column width. The formatter wants the row name on its own line and the whole stream of values, `wasOpen`, `platform::PlayOptions{}` and the expected `QStringList` of calls, on one indented continuation line. The same kind of drift shows up in other test files, such as long `QCOMPARE` calls and `addColumn` comments, so this is a formatting sweep, not a fix in any one file.

I'm reflowing only whitespace and line breaks. No literal, column type or expected call such as "close" or "file /a.mp3" changes. I'm not hand-tuning a layout of my own, because the formatter would just undo it. The rows "start only" and "start and end" already match and stay as they are. The check here is that `playOptions` keeps the same row names and values and the suite still passes with identical results.